The letter engine reads the patient's DOSSIER data from the record file on disk, and it writes the street and town answers into main-window fields. A record never saved, or one with edits not yet saved, gives stale or default values in letters. Letters should draw on the record as currently held in memory.

Today collectSources takes a record file path and hands it to dossier::readDossier, so Lire_CHAMPS fills the letter macros from whatever state.recordFile holds on disk. An empty path falls back to defaults. askAddress looks up the main window's own QLineEdit named RUE or VILLE, sets the text and emits editingFinished, and hopes the form passes it on to the record. I will make collectSources take the in-memory record text (model::IniText, from m_record.record().view()) and pass that to readDossier. askAddress will write the answer straight into both places the record keeps it, IDENTITE and T21, with setValues. That means mainWindowField can go. VILLE is stored uppercased.

Other readers need the same shift: readConsentParameters, lastFiled and Ouvre_DOC move to IniText, and the filing log goes through the record's setValues. The old "record never saved, write nothing" guard goes away, because the in-memory record always exists. readDossier needs an IniText overload. Tests should check that unsaved edits show up in the macros, that an address answer lands in both sections with VILLE uppercased, and that a cancelled prompt leaves the record alone.